When the groundplane mesh template contains an unexpected value, patching still rewrites every recognised value before reporting the stray offsets. The caller gets an error, but the buffer is left half-modified. The template should stay exactly as it was whenever an error is reported, so a failed patch never leaves a partly altered mesh behind.

Right now PatchGroundplaneMesh walks the kGroundplaneValues slots at kGroundplaneFirstOffset plus multiples of kGroundplaneStride. Each slot holding kGroundplaneBack is overwritten with newBack, and each holding kGroundplaneFront with newFront. Anything else has its offset appended to an error string. Because the writes happen inside the same loop as the checks, a bad value at a later slot is found only after the earlier slots have already been rewritten. The function then returns ".Mesh Data Errors at:" plus the offsets, and the bytes are partially patched.

I'll split this into two passes over the same slots. The first pass only reads and collects error offsets, and returns the error string if there is one. The second pass writes, choosing newBack when the value still equals kGroundplaneBack and newFront otherwise. That is sound because the first pass already proved every value is one of the two. I could copy the buffer and write into the copy instead, but a read-only first pass avoids the allocation and keeps the error text the same. A test should feed a template with one stray value near the end and check that the error lists that offset and that the bytes are unchanged. A clean template should still patch every slot.